The skin installer handles the progress window differently from the map installer. When no skins are selected, or when the install is refused before it starts (for example, because a file sits where the `QW` folder must go), it still tells the window to end even though nothing was begun. The map installer shows nothing in those cases. I want skin installs to touch the window only for a run that actually starts, with every begin matched by a single end. I also want the install tests to share one recording host that checks this the same way for skins and maps.

Right now the skin tests use their own `Recorder`. It logs `begin`, `second` and `end` as strings and keeps the counted and done byte totals in two plain integers. The map tests have a different `Recorder` built on `ProgressCounters` that logs titles, counter text and bar widths. Because of this the two suites state the progress contract in different terms. The skin suite even asserts the odd case: `NothingSelectedOnlyStopsTheAnimation` expects a lone `"end"`, and the refused-`QW` test expects the same. The skin install routine probably calls `end()` on every exit path, even when `begin()` never ran.

The cause is that the window is hidden between runs, so ending it without a begin is a stray call at best. The map side already treats "nothing chosen" as "nothing shown", and its new test for an unopenable game folder expects no calls at all. The skin routine needs the same rule. If there is nothing to install, or the install cannot start, it returns before `begin()` and does not call `end()`. The end should be tied to the begin, for example through a guard created only after `begin`, instead of sitting on every path out. I still need to read the skin routine to find its early returns.

I could patch each skin test's expectations and keep the local recorder. I would rather move both recorders into one shared header, `core/install/tests/recordinghost.h`, in namespace `testhost`, so both suites assert the same thing. It logs every callback as a readable string ("begin Processing Maps", "counted 1000", "second pass", "done 3000", "end"). It keeps a `ProgressCounters` for the totals and offers `only(prefix)` to filter the log, plus `oneRunOrNone()`. That last check confirms the log is either empty or one well-formed begin … end run. Having one well-formedness check keeps the pairing rule from drifting between suites.

Some edge cases need care. In the counts test the second "red" finds its file already in place and adds no report entry. Its 7 bytes are still counted, so the total stays 7 + 5 + 7 and done must equal total. In the missing-and-damaged test only blue can be read, so the only counted entry should be "counted 5". That is a sharper check than asserting the last call was "end". An empty selection and a refused `QW` must both leave `calls` completely empty.

Beyond the skin routine and the new header, the map tests switch to the shared host. Their expectations become a full call sequence, and the "a kept file still counts as done" note now rides on "done 3000" appearing. The map test that needs `sys/wait.h` and `csignal` probably runs something in a child process. I will check that the shared host behaves correctly there too.

The tests should pin down four things. A real run produces exactly one run with the "begin Processing Skins" title. Counted and done totals match, including re-counted files. Unreadable archives contribute nothing to the count. Every path that shows nothing leaves the log empty, with a message saying why.